The progress gauge widget still carries the old "T"-prefixed name, while the main window and the information dialog are getting plain descriptive names. The gauge should be renamed the same way so the UI classes read consistently. Nothing visible should change. Assistive tools must still see the gauge as a progress bar that reports its value, and repainting and throttling must behave as before. Screen-reader support is the part most easily broken without anyone noticing, so it has to keep working after the rename.

Right now this file defines TGauge's members and a small accessibility bridge. GaugeAccessible wraps the widget as a QAccessible::ProgressBar and exposes a value interface. GaugeAccessibleFactory is installed once, from a static initialiser in the constructor. It hands out that wrapper only when className equals the literal "vrelmont::ui::TGauge". The other members are simple. percentText formats the percentage with a '%'. barArea insets the rect by one pixel. barWidth returns 0 when maximum() <= 0 and otherwise scales through a 64-bit intermediate. changed() skips work when neither the percent nor the bar width moved, and otherwise throttles repaints with delayedPaint_ and kMinPaintIntervalMs. resizeEvent sets shownBarWidth_ to -1 so the next change always repaints.

Most of the rename is mechanical: the constructor, the member definitions, the wrapper's constructor and its gauge() cast all switch to ProgressGauge. The one spot that needs care is the string literal in the factory. The class name handed to the factory probably comes from the meta-object, so once the class is renamed that literal has to read "vrelmont::ui::ProgressGauge", namespace included. If it is missed, nothing fails to compile. The factory would just return nullptr, and assistive tools would meet an unlabelled generic widget instead of a progress bar.

I am keeping the behaviour the same rather than reworking the factory, for example by matching with qobject_cast instead of comparing strings. That would be sturdier against future renames, but it is a separate change, and this one should stay a pure rename. The header declaration needs the new name too. The main window still includes the gauge header under its old path and holds the widget as gauge_, passing it into the run host. I will leave the header's file name alone and check that every other user of the type is updated.

A test should create a ProgressGauge and query its accessible interface. It should check that the role is ProgressBar and that the value interface reports the current value. That catches a stale class-name literal directly. It is also worth pinning barWidth returning 0 when the maximum is zero or negative, and the "N%" text from percentText, so the rename cannot quietly change either.